The results panel under the graph does not always agree with `vornex-cli report` on the same test. A pull that is already on when Start is pressed, or still on at Stop, is handled differently in the two places, and the panel has no count of incomplete pulls at all. A test longer than the live curve keeps is judged only on its tail when it is loaded back. The panel, the same test loaded again and the CLI report should all give the same counts and statistics. While recording, a pull that is still on should show as open and not be counted yet.

Today `LiveResults::update(curves, companion)` walks the curve slots, skips any slot whose curve is empty, looks up the instrument settings and hands the `CurveTable` to `judgeSlot`, which reads its points straight from the table. So the judging only ever sees what the curve ring holds. When a test is loaded, the panel can probably judge no more than the points that fit in the live curve. If the ring starts again at its first index between two updates, the points written before the wrap are also at risk of being missed. On the panel side, `ResultsPanel::setRow` shows events, last peak, pass, low, high and statistics, but has no column for incomplete pulls. It also does not know whether the recording is still running, so it cannot tell a pull that is merely still on from one that was cut off by Stop.

The fix I see is for `LiveResults` to keep its own copy of each slot's times and values. It should also remember how many points of the ring it has already taken. When the ring's size drops below that count while it is not empty, the ring has started again. In that case I first take the old round's tail, from the remembered count up to `CurveTable::kLength`, and then take the new round from 0. When the ring is empty but the slot already has a judge, the test was closed. Loading gets its own path: it reads every point of the test file through `TestFile::readAll` into those slots and judges them as a stopped recording. I could keep re-reading the ring on every update, as the code does now, but that can never reach past the ring's length, so a long test would always come out judged only on its tail.

For the panel, `showResults` and `setRow` take a `recording` flag, and the table gets an `Incomplete` column with its header taken from the report texts. If the judge has a pending pull and the recording is running, the last-peak cell shows the `open` text and nothing is counted for it. Once stopped, that pending pull is added to the events and the incomplete count, and its peak becomes the last peak. The row's red marking then follows that same last event. The decimals should come from the judge's own settings, so the panel formats figures the same way the report does. Every caller of `showResults` and `update` needs the new flag, and the main frame's wiring still needs a look.

One edge case is a pull that is already on at Start. The test expects it to be listed with its peak and counted as incomplete, not judged high, and that verdict comes from the judge. Another is a slot whose curve is empty but whose judge still exists, which must not be skipped the way empty curves are now. A third is a wrap that happens after several points were added between two updates.

The test fixture should no longer open the window in `SetUp`. A `record(value)` helper sets the live value before the window opens, so that a pull can be on at Start. A `hold` helper pulls out the wait that `peak` already uses. A `row()` helper formats the panel row as the two lines `vornex-cli report` prints, one with the counts and one with the statistics. The existing test starts with `record(0.0f)`.

The first new test records pulls of 58 (on at Start), 50 and 60, then holds 52 while stopping. Before Stop it checks that the last peak shows the Simplified Chinese `open` text. After Stop it expects "events 4 pass 1 low 0 high 1 incomplete 2", with n 2 and mean 55.000. It then checks that the same row comes back after reloading the test, and that the CLI report gives the same first and last lines, with events 1 and 4 listed as incomplete. The second test writes 2000 pulls to a file and expects 2000 events on load, with the panel row matching the report's 2002 lines. The third feeds a `LiveResults` past a ring wrap, calling `update` once just before the wrap and once after it. It expects the same event count and the same last peak time as a judge fed point by point.